Writing a table stamps today's date into the DBF header by reading the system clock directly. The tests therefore have to compute "today" themselves and can break around midnight. The header date should come from a single clock source that tests can pin to a fixed day.

Today `Table::WriteRecords` calls `std::time` and `localtime_r` itself, then hands the year, month and day to `dbf::PatchHeader`. `Table::FinishWrite`, the expression `Today()` and `TimeOfDay()`, the log writer and `SecondsOfDay` all repeat the same three lines. The engine's `SetClockForTesting` only overrides seconds of the day, so the date can't be controlled. Because of that the golden tests build `Today3()` from the real clock, and they can race past midnight. I'll route all of these through one `base::LocalNow()` in the shared clock header. It will probably return a `std::tm` that a test hook can replace. That's better than widening the engine's seconds-only override, because the dbf layer shouldn't depend on the engine.

This rewrite path uses the same computation as `FinishWrite`: year plus 1900, month plus 1, day of month. Switching it keeps every header-writing path in step. A test should fix the clock to a known date and check that header bytes 1 to 3 of a rewritten table hold exactly that date.